Copying a file or folder onto a file system that keeps no Unix permission bits fails today. Examples are file systems that answer a mode change with ENOSYS or EOPNOTSUPP, or that refuse it with EPERM even to the file's owner. The copy is refused as if it could not be made as closed as its original. It should behave as `cp -a` does: keep whatever mode the disk gives the new file and go on. A real refusal, such as a mode change the user is not allowed to make, must still stop the copy.

Today `giveAttributes` sets the permission bits through a small `giveMode` helper that runs `fchmod` via `onDisk`. Any non-zero result returns `errno` to the caller. This happens both for the first mode and for the second call that drops the group bits when no access control list was given. The caller treats that errno as "the copy could not be made as closed as its original" and refuses to let it take the original's place. On a disk that simply does not keep modes, every copy therefore fails. Times already behave differently: the `futimens` result is ignored.

I want to tell "the disk keeps no such attribute" apart from "this user may not set it". ENOSYS and EOPNOTSUPP say the former directly, and ENOTSUP is the same value here. EPERM is ambiguous. I count it as the disk's refusal only when the file's owner, taken from the stat the function already holds (`now`), is the effective user, since an owner may normally chmod their own file. A non-owner's EPERM and every other errno keep failing as before. Ignoring all errors would be simpler, but it would drop the guarantee that a weaker-than-original copy never replaces the file. Checking the file system type would be fragile. So I'll add a small predicate and have `giveMode` return 0 or the errno itself. Both call sites then return that value instead of reading `errno` afterwards. The header comment needs to say what the disk does not keep stays as the disk keeps it, and that the returned errno covers only other failures.

Tests should pin down several cases. ENOSYS, EOPNOTSUPP, and owner EPERM from `fchmod` yield 0 and leave the mode as made. That must hold on both the first call and the group-stripping call. EPERM for a non-owner, and an unrelated errno, must still be returned.